Screen reader users can't tell a page's title apart from ordinary text. The top bar title, like the dialog titles, is announced as a plain label and doesn't appear in a reader's heading list. Titles should be exposed as headings so users can find and jump to them.

Right now TopBar builds m_title as a plain-text QLabel with a left margin and puts it in the row beside the back button and the actions. Qt's accessibility layer reports a QLabel as static text, so assistive tools have no way to tell that it names the page. Dialog titles have the same gap: one in the settings account dialogs, one in the import passphrase dialogs. The window itself is only a generic container.

The fix is to mark the label's role as QAccessible::Heading through the setAccessibleRole helper in the accessible_parts header. A QAccessibleWidget subclass per label would be heavier. The same call goes into dialogTitleLabel and dialogHeading, and the app window gets the Window role. Focus handling also moves to the first control when a screen opens, and the vault keyboard test expects the opened page to start on its back button. A test should check that the title's accessible interface reports the Heading role. The label's text and layout stay as they are.